Sending a catalog with many new articles is slow: before it writes each new article, the sender asks the database, one query per article, whether that code is already in the catalog. On a long sheet this is a large number of round trips, and on a file-based engine each one also takes and releases the file. Checking is still needed, since another user may add a code meanwhile. But it should be possible to check several codes at once, and to build the insert statement without a second lookup.

Today `AgregarArticulo` first calls `ExisteArticulo` for the single article. If the code is present it returns `getSQLUpdateArticulo`. If not, it picks `insertSql` or `insertAccess` by an exact match of `tipoBase` against `kSql` or `kAccess`, and returns an empty string for any other kind. The existence check and the insert building are joined, so a caller that already knows an article is absent cannot avoid that per-article query.

I split the insert choice into its own `getSQLInsertArticulo`, with the same two kinds and the same empty result otherwise, and declare it in the header. `AgregarArticulo` then just delegates to it, and its behaviour stays the same. I also add `ExisteAlguno`, which takes a list of codes and runs one `select idarticulo from catarticulos` with `idcatalogo = '…'` and `idarticulo in (…)`. Each code goes through `literal`, the same way `idCatalogo` is handled. The function returns what `conexion()->crearRs` reports, which is probably true when any row came back. Failures go through `relanzar` with line 10 or 20, like the other functions here. That makes the answer a yes/no for the whole group. It can only prove that every code is absent. If it finds any code, the caller falls back to the per-article `AgregarArticulo` and does not guess which code matched. This keeps the query simple and correct whatever collation the engine uses.

Edge cases: an empty list would produce `in ()`, which is invalid SQL, so callers must not pass one. The new grouping caller already skips an empty group. Codes that differ only in case or punctuation could collide under the database's compare rules, and the caller keeps such codes out of the same group. Tests should pin down: true when one of several codes exists, false when none exist, quoting of codes that hold apostrophes, and `getSQLInsertArticulo` giving "" for a kind other than "SQL" or "ACCESS".